Indexing a GRIB file today is all or nothing. It frames every message in one pass, parses all their headers, and then throws the first failure. A file cut short or damaged part way through gives no fields at all. A file that changes while it is being read goes unnoticed: the values are read again from offsets that may now hold other bytes. Values that decode to NaN or infinity go through as data. I want three things. A source opened to index what it can should keep the fields before a bad message and say where and why its index ends. Changes to the file should be caught and reported. Non-numbers should become undefined points and be counted.

At present `walk` calls `grib::frame_messages` for the whole file and holds every span at once. It then parses headers across `threads_` workers into `found` and `failures`, and rethrows the first failure in file order. `messages_` is set to the span count before anything is parsed. One unreadable message, or a frame that cannot be found near the end, loses everything. `load` trusts that `offset` and `length` still describe the message. The simple-packing path and the ecCodes path both hand back whatever doubles they produce.

For partial indexing I add a `partial` flag to both constructors. I frame in batches with a `grib::Framer`, at most `batch_messages` (1024) per batch, and parse each batch before framing the next. This also bounds the head bytes held in memory, and each worker frees a message's head after parsing it. I keep the rule that the first failure in file order is the one that counts. When a batch is parsed, its messages are taken in order up to the first failure. `messages_` now advances to each good message's `number`, so it counts only what was indexed. A framing error met during a batch is kept until the messages framed before it are parsed. It is reported only if those parse cleanly, as message `framer.count() + 1` at `framer.mark()`. `end_at` rethrows when `partial_` is off, so the old behaviour stays. When it is on, it records an `IndexEnd` with the exception's text. If nothing at all was indexed and nothing failed, `grib::no_message` still complains.

To detect change I take the size and the nanosecond mtime from `fstat` when the source opens. `check_unchanged` compares them later and throws `IoFailure` with a plain explanation. That check alone misses rewrites that keep the size and mtime, so `load` also checks each message. The head digest taken at framing must match the bytes read again, skipped when the digest is 0. The message must be at least 4 bytes and end in "7777". The error names the message, its short name, its level and its valid time, so the user sees which field went stale. I chose the digest over rereading and reparsing the header. It is cheap, and the bytes are already in `scratch`.

For NaN and infinity, a reference value or scale that is not finite can produce non-numbers from either decoder. After either path I replace each non-finite value with `undefined_double` and add the count to `scratch.non_finite`, so the reader can report it. I filter on both paths, not inside `decode` alone, because the simple-packing fast path returns early. The header parser also has to carry `m_.digest` into `FieldInfo` and reuse the framed head when it is long enough. `Standing` has to forward the new virtuals.

A few edge cases need care. A failure in the first message of a batch leaves `messages_` at the end of the previous batch. A framing error with an empty batch goes straight to `end_at`. `parse` is skipped for an empty batch, so a thread count of zero never arises. With `partial` off, a failure still throws, but batching means the batches before it have already been parsed.

Tests should cover several cases. Truncate a file mid-message and check that the earlier fields survive and that `index_end` gives the right message number, offset and reason, and that without `partial` the same file throws. Corrupt one header in the second batch of a file with more than 1024 messages. Rewrite a message in place and check that `load` throws. Append to the file and check that `check_unchanged` throws. Give a field a NaN reference value and check that its points come back undefined and are counted in `non_finite`.